Opening a file for reading always loads or maps the whole of it, even when the caller only needs its first bytes, for example to look at a header. Callers should be able to ask for just a leading portion, while still learning the file's full size, so that large files cost no extra memory or address space.

Today MemoryFileSystem::OpenForReading hands back a CopiedFile holding all of node->bytes. The POSIX and Windows file systems likewise read or map the entire file. The interface offers no way to cap this, and ReadableFile only knows its size through bytes(). I am giving the virtual OpenForReading a most_bytes argument and keeping a two-argument overload on FileSystem that passes SIZE_MAX, so existing callers stay unchanged. Each override needs `using FileSystem::OpenForReading` so that overload is not hidden. ReadableFile gains size(), which reports the whole file even when bytes() is shorter.

For the memory file system I copy node->bytes.substr(0, most_bytes) and hand CopiedFile the full node->bytes.size() as well. substr already clamps when the limit is larger than the file, so no extra check is needed. CopiedFile probably needs a constructor that takes the size; that still needs a look. Tests should check three cases: a limit below the length gives the prefix with size() equal to the whole length, a limit above it gives everything, and a limit of zero gives empty bytes with the true size. A missing path or a folder should still fail as before.